Decoding text-protocol result rows is slower than it needs to be. Every column of every row goes through the general byte reader, even though nearly all column lengths fit in a single byte. This is the hottest path when fetching large result sets. Make row decoding cheaper for the common case. Malformed rows must still be rejected exactly as strictly as they are today.

Today DecodeMySqlTextRow builds a TMySqlByteReader over the row. For each bind it calls ReadLengthCoded, which returns nothing for NULL, so the bind is marked null with position and length zero. It then checks the length against Remaining, records Position and Length, and Skips the value. At the end it calls ExpectEnd. That is general-purpose work repeated per column per row. Fetching is also being reworked so callers get a whole row's column descriptions at once, which makes the per-column cost here more visible.

I'll keep a raw position and size over the row's bytes. When the first byte is below kNullLength, it is the length itself, and I just advance one byte. For anything else (the NULL marker and the multi-byte prefixes) I hand a reader over the remaining subspan to ReadLengthCoded and add its Position. That keeps the wider encodings and NULL handling in one place instead of duplicating them. Every case still needs a check: reading past the end before taking the prefix byte, a length larger than size minus pos, and leftover bytes at the end must all raise the malformed-packet error. Writing the bound check as a subtraction avoids overflow, since pos never exceeds size. Tests should cover short and long prefixes, NULL, an empty value, a truncated row, a length overrunning the row, and trailing bytes.